The file list can only be rebuilt on the window's thread. A long load, such as one that regroups duplicates over several scans, freezes the view, and the load cannot be run in the background into a separate list that then replaces the one on screen. Stopping the duplicate pass partway can also leave groups recorded as done when they are not. Search mistakes come back as one message with no position, so the box cannot mark where the error is. The search history should also work for the filter boxes, where texts that differ only in case are the same entry.

Today LoadFileList rebuilds the rows from the scans on the calling thread. It polls cancel every 10000 records, and the duplicate pass runs inside it through LocateDuplicates. LocateDuplicates writes the chosen method into the first scan before it sorts and groups anything. The only thing that stops it is that scan's own Cancelled flag. If the pass stops early, the scan still claims its groups were built with that method, the next call skips the work, and the half-built groups stay. That is the first thing to fix. I'll record 0 on entry, check a combined stop condition (the scan's flag, or a caller-supplied cancel) before sorting, before grouping and after grouping, and write the method only once the pass has finished.

For loading in the background, I want a second TFileList that loads on a worker while the shown list stays on screen. Loading only reads records, except that regrouping writes the groups, so the header needs to say this: a load that regroups must not overlap anything else that shows the groups. The caller needs to know this before it decides to go to a worker. WillRegroup answers it by comparing ValidDupMethod(Options.DupMethod) with the method the first usable scan records. That scan-finding logic is used in two places now, so I'll pull it into a small FirstScan helper. The fresh list also needs the shown list's options, format, sort column and direction, and drive totals. It should inherit the already-sorted lists too, so a re-sort isn't paid for again. TakeSettingsFrom copies those settings and swaps FSorted only when the other list's sorted lists are valid. The lists hold pointers into the scans, so they must belong to exactly one list; the donor clears its copy after the swap. Copying the sorted lists instead would be wrong for that reason. TSortedFileLists needs a Valid() check for this, true when FLast is set.

Errors: TFileSearch::Parse is changing to collect a vector of TFilterError, and it keeps searching even when the text has mistakes. CollectGivenUp adds the expressions that were given up during matching. So TFileList keeps FSearchErrors next to FSearchError and exposes them, which lets the box point at a position in the text. Including filters/filters.h here is needed for that type.

TSearchHistory gets an IgnoreCase switch. The search box keeps exact matching, and the filter boxes treat texts that differ only in ASCII case as the same entry. Add still needs to honour it when it looks for an existing entry.

Tests should pin down several things. A cancelled LocateDuplicates returns false and leaves DuplicatesLocatedMethod at 0, so the next call regroups. WillRegroup becomes false after a completed pass. TakeSettingsFrom moves the sorted lists only when they are valid, leaves the donor without them, and does nothing when given itself. A bad search text still loads and reports errors with positions. The history ignores case only when IgnoreCase is set.